The change-log source doesn't follow the project's formatting conventions. Namespace braces sit on the same line, and the LogChange definition is wrapped early. It should be brought in line with the other db sources so it reads consistently and formatter runs produce no stray churn.

This file opens `namespace qar` and the anonymous namespace with the brace on the same line. It also splits the `CChangeLog::LogChange` parameter list over two lines. The sibling db headers and sources being touched now, and the new change-log test, put namespace braces on their own line and allow longer lines. That is why this file stands out. The fix is purely cosmetic: move each namespace brace to the next line and join the `LogChange` signature onto one line.

Nothing about behaviour moves. The server-running guard, `g_nextRecId`, `g_usersTable` and the constructor's member initialisation stay exactly as they are. I'm not restructuring anything, just matching what the formatter config probably dictates. The test file exercising `CChangeLog` should pass unchanged, since only whitespace differs. It's worth checking that the rest of the file, the closing namespace comments especially, still matches once reformatted.